Templates that begin with a UTF-8 byte-order mark lose it when they are opened and saved again. The saved file then differs from the original even where nothing was edited. Saving should keep the mark whenever the file had one, so that unchanged parts stay byte-for-byte identical.

TfrxDocument already remembers the line end it loaded with, in FLineBreak, and writes every line end that way on save. It has no record of a leading byte-order mark. LoadFromData reads the bytes, and SaveToData returns only out.toUtf8(), so the mark is dropped. I'll mirror the line-end handling. I'll add a FUtf8Mark member that defaults to false, set it in LoadFromData when the data starts with EF BB BF, and clear it in Reset so a new document gets no mark. An Utf8Mark() accessor sits next to LineBreak(). SaveToData prefixes the mark when the flag is set.

The form code rebuilds layout bytes through the XML library, which writes no mark. So Open has to put the mark back before LoadFromData, otherwise the flag never gets set. The save path should add it once, only if it is missing. Tests need to check two things. A marked CR LF round-trip must come out byte-identical. A modified template saved through the form must keep its mark.